The 2D engine lacks the state that several public entry points need. Callers cannot attach tile status (config, format, clear value, address) to a source or a target. They cannot set the per-engine lookup tables or the colour-conversion coefficients through the state-key calls, and they cannot supply user filter kernels. Only the target carries a bare tile config today. These calls should be accepted where the rules allow and refused where they do not. The stored values should reach the command stream, so callers can drive lookup tables, tile status and custom filtering on chips that support them.

Right now a source slot holds clip, mirror, YUV mode and the mono/mask fields, but nothing about tile status or lookup use. The target keeps only `tileConfig`. The engine struct has `stateValues[8]` for keyed u32 state and nothing else, so there is nowhere to store the two 256-entry lookup tables, the 12 coefficients per set, or the horizontal and vertical user kernels (17 phases by 9 taps, so 153 entries each). I'll put all of this in the shared engine state: `lookup` and the tile fields on `SourceSlot`, and matching tile fields on `Target`. The tile address defaults to 0xFFFFFFFF, which probably means "unset". The engine also gets `targetLookup`, `lookupTables`, `coefficients`, `userKernels` and `userKernelSet`.

Several source files each define their own `valid` check against `kEngineMagic`, and one also defines its own feature probe through `gcoHAL_IsFeatureAvailable`. More files are about to need both, so I'll add `engineValid` and `chipFeature` as inline helpers in this shared header and have the local `valid`/`feature` call them. That avoids another copy, and it is better than exporting one file's static helper.

Elsewhere, construction has to seed the tables with identity ramps. The emitter loads table 0 with a source and table 1 with the target, but only on chips with feature 38, and for the target it also sets bit 0x800 in the config. The new setters need prototypes. A test should pin down the refusals: a coefficient of 32768 at index 8 is refused with nothing stored, while 32767 passes. A wrong count or key is refused. Target tile config 4 is refused and source tile config 8 is unsupported. It should also check that Porter-Duff SrcOver reaches the alpha registers.